When a calendar file holds a second school-year header, the reader accepts it as the second half of the same school year even if that period does not start in September. The month lines are then mapped to the wrong months. Only a September-starting school year should be stitched on; anything else should go through the ordinary path.

In LireCal, after the first block of month lines, I read the next field. If it is a quoted period that PeriodeDeTexte parses, that is scolaire(), and whose first year formats through TextePeriode(Periode{p->annee, 1}) to the same text as res.annee, I treat the file as carrying the second year of a school calendar. Otherwise I call appliquer(lignes, 0, table, res) and return. The check never looks at the period's first month. But the number of month lines read for the first part is bounded by LignesMoisMax, which assumes the school year starts in September. A school period starting in any other month passes the check and gets merged at the wrong offset.

The fix is to add one more condition, p->premierMois == MoisRentree, so only a September-starting school year continues down the merge path. Any other start month falls back to the same single-block handling as the other failed checks. I prefer rejecting over computing a per-month offset, because the line bound is tied to September. I should check that MoisRentree is defined as September, or define it there. Tests should cover a September school year that still merges, a school year with the same first year but a different start month that falls back, and the existing mismatched-year case.